Every page that queues a device operation has to call DeviceInfo::SetOperationParams with eleven positional arguments. A login-only or stream-query call ends up as a row of empty strings and zeros. In the stream configuration page the query, set and set-time handlers do exactly this. It is easy to put a frame rate where the encoding belongs, or a stream index in a bitrate slot, and the compiler catches neither. The stream page should state only what it means: a login, no new password, and either the full template settings or just the stream kind.

Today the stream page calls SetOperationParams three times. OnClickQuery and on_m_pBtnSetTime_clicked pass the user and password, five empty QStrings, the stream index, and three zeros. OnClickSet passes the template's frameRate, encoding and resolution between the empty password slots and the stream, and its bitrateIndex, bitrate and customBitrate after it. All of these arguments are positional strings and ints, so a swapped pair still compiles. The header is gaining SetOperationInputs, which takes a login, a password group and a stream group. PasswordInputs and StreamInputs default to empty. The long setter is being changed to forward to it, so the stored values should come out the same. That forwarding still needs a look to be sure.

I want the page to build the groups directly. Keeping the eleven-argument call and adding comments would leave the same trap in place. The query and set-time paths need a StreamInputs that carries only the stream kind. They also used to pass zero for every bitrate field, so the default-constructed struct has to zero those ints. I'll add a small file-local StreamKindOnly helper rather than repeat the field assignment twice. For OnClickSet, the brace initializer has to follow StreamInputs' member order: frame rate, encoding, resolution, kind, bitrate level, bitrate, bitrate mode. I'll check that against OperationInputs.h. That is the one spot where a misordering would slip past the compiler again, at least among the strings.

The initialize and change-password pages get the same treatment. A test should pin down that after each stream handler runs, the device reports the stored login, an empty new and confirm password, the chosen stream kind, and either the template values or zeros, matching what the old call stored.